The raw-file converters, QRL and ASCII output at least, each copy the same block that pushes flags, gamma, observer, vertical angle correction and pulse-width override into the reader. The copies can drift apart. I want that setup kept in one place so every converter configures its reader the same way.

Right now convertRawFileToQrlFile calls SetFlags with the intensity and scale bits masked off. It assigns the observer and sets gammaExponent to 1 / gamma only when gamma > 0. It copies verticalAngleCorrection and copies *pulseWidthOverride only when the pointer is non-null. convertRawFileToAscFile repeats the same sequence with the flags unmasked. I'll move this into a free function next to QLSRawFileReader that takes the reader by reference and the override as a const pointer. A shared function fits better than a QLSRawFileReader method here because the converters are separate subclasses and a free helper keeps the reader class unchanged.

The QRL converter's mask still has to be applied before the call, by passing the masked flags in. temperatureLog stays as a direct assignment, since it is specific to this converter. The helper must keep both guards, so that gamma <= 0 leaves gammaExponent at its default and a null override leaves pulseWidthOverride untouched. Tests should check exactly those cases. They should also check that the QRL path still strips rfPulseWidthIntensity, rfScale255 and rfScale65535. Other converters may have the same block, which still needs a look.